The six handlers on the administration window that raise, lower or remove a talent or a power each carry their own copy of the same wrapper. That copy reads the table's current row, gives up when no row is selected, looks up the name on that row, runs the action inside the notification handler, redraws the record and reselects the row when the entry stays in the list. The copies differ only in the table, its model and the single call they make. The maintainer wants that shared handling in one place, with no change to what the user sees.

Right now AugmenterTalent, DiminuerTalent, EnleverTalent and the three matching power handlers each pass a lambda to ExecuterAvecNotification. In every one, that lambda takes currentIndex().row() from the table and returns when the row is negative. It then gets the name through NomALaLigne and makes its call on mpAdministration, guarded by mpAdministration and mpDossierCourant. Next it calls AfficherDossier(mpDossierCourant). The raise and lower handlers then call selectRow on the same row. The remove handlers leave that step out, because the row they used is gone or now holds a different entry. Those handlers also call RetirerPouvoirsHorsCondition before the redraw. Nothing is broken here. The cost is six copies of the row handling that could drift apart. The next handler written against these tables would have to copy it a seventh time.

I am adding one private member function, AgirSurLaLigne. It takes the QTableView, the const QStandardItemModel, a flag bGarderLigne for whether to reselect, and a std::function that receives the name. It wraps its own lambda in ExecuterAvecNotification with Titre(), so the exception and notification behaviour stays exactly as before. Each handler then shrinks to its mbRafraichissement guard plus a small lambda holding only its specific call. In the remove handlers that lambda also holds RetirerPouvoirsHorsCondition, with its comment. That call still runs before AfficherDossier, because the helper redraws only after the action returns, so the order is the same as today.

I considered a template on the callable instead of std::function. It would save an allocation, but the template would have to sit in the header, and these are button handlers where the cost does not matter. A declared member with std::function keeps the header simple. The header then needs the functional include and a forward declaration of QTableView. I also considered passing a member-function pointer to IAdministration. But the remove paths have extra work, and the signatures differ: raise and lower take an amount, remove does not. A lambda handles both without strain. The flag is clearer than splitting into two helpers that differ by one line.

The inner lambda captures by reference. That is fine only because ExecuterAvecNotification probably runs it right away rather than storing it. I should check that before relying on it, since the earlier lambdas captured only this. The rule of returning early on a negative row must stay. It still returns before both the redraw and the reselect, so with no selection nothing happens, as today. The name is read before the action runs, so the action cannot change which row gets read. The mbRafraichissement guard stays in each caller and is not moved into the helper. That keeps the early exit outside the notification wrapper, as before.

One behaviour does not change. The reselect uses the old row number after the redraw, so if the redraw reorders the rows, a different entry could end up selected. The helper keeps that exactly as it was.

Tests should cover several points. Raising and lowering a talent or power keeps the same row selected. Removing one redraws the list and does not call selectRow. Removing an entry still clears powers whose condition named it. Pressing any of the six buttons with no selection does nothing at all. An error thrown by the administration layer still reaches the user through the same notification as before.